Several GUI test fixtures each carry their own copy of the same "wait for a modal dialog, answer it, close it if it is still open" code. The copies should be unified into one shared behaviour, but failure messages must still name the specific dialog that was expected.

ContactsFixture::whenDialogOpens schedules a zero-delay single shot on qApp. That shot casts QApplication::activeModalWidget() to TFParentAdd and calls qFail with "no add or rename dialog is open" when the cast fails. Otherwise it runs the answer and rejects the dialog if a failed check left it visible, which ends the modal loop. The timer and field-choice helpers repeat the same body, and the shared whenModalOpens template already does this too. The only thing stopping reuse is that its failure text is the fixed "the expected dialog is not open".

So I'm giving the template an optional description that defaults to the old wording and builds the message as "<what> is not open". Then I'm routing all three helpers through it with their own names. This fixture's phrase becomes "an add or rename dialog", so its message changes slightly from "no ..." to "... is not open". The lambda has to capture `what` by value. That pointer must outlive the deferred call, and string literals do. Existing tests should still pass. A test that opens no dialog should fail with the named message.